The calculator's memory register (MS, M+, M−, MR, MC) and the on-screen tape can only be reached with the mouse. Keyboard and screen-reader users need Ctrl shortcuts for the memory commands and a way to show or hide the tape. Each memory command should speak what the memory now holds. They also need to put a tape row's number back on the display, empty the tape pane without touching the file, and copy chosen rows to the clipboard.

Right now Frontend::key handles only Ctrl+C and Ctrl+V when Ctrl is held alone; every other Ctrl letter falls through. The Surface interface has no way to show or hide a tape pane. Frontend has no calls for working with tape rows. I want the letter-to-command mapping to live in a free function, commandOfCtrl: M store, P add, Q subtract, R recall, L clear, and nullopt for anything else. Key handling and tests can then share that mapping instead of growing the if-chain in key(). Ctrl+T goes to a new virtual toggleTapePane. I give it an empty default body so a Surface without a tape pane, and probably the test fakes, keep compiling and quietly ignore it.

For speech, the memory commands have no control of their own to read back. So MS, M+ and M− say kMemoryHeard followed by the memory's plain form, or "0" when it is empty. MC says kMemoryEmptyHeard. MR is heard like any result. recallTapeRow takes rows counted from 0, while the engine's command text counts from 1, so I add one. tapeRowsText skips indices past the end and ends each row with a newline. copyTapeRows leaves the clipboard alone when no rows are chosen. Tests should cover the Ctrl mapping, the spoken memory text including the empty case, and copying rows when some are out of range.